Armature drawing reaches into each bone's display manager every frame just to find out whether the shown display is a sprite skin. The bone itself should be able to answer that directly, so the per-frame draw path stays short and the display manager stops exposing this detail.

Today DisplayManager keeps a cached _displaySkin next to _displayRenderNode, found once per display change and exposed through getDisplaySkin(). Armature::draw fetches the bone's display manager, reads the render node and type, and only in the CS_DISPLAY_SPRITE case asks the manager for the skin. So every bone costs a hop through the manager before its skin can be drawn. I'm moving that cached pointer onto Bone, behind a getter there. A private setter stays writable only by DisplayManager, made a friend, because it is still the code that knows when the shown display changes. I'd rather not keep both caches, since two copies could drift.

DisplayManager loses the field, the getter and its Skin forward declaration, and Bone gains that forward declaration. Wherever the manager used to assign _displaySkin, it now has to call the bone's setter. That needs a look at the case where hasBone() is false. In draw, the skin check moves ahead of the node and type switch. A sprite display whose node isn't a skin still draws nothing. A test should change displays, including to none, and check that the bone's skin tracks the shown one and that blend updates still reach it.